The main window's controls and queue get out of step when popups, pauses and run ends overlap. In advanced mode, after Pause with no file waiting, closing a per-file window frees the tabs, combo and Preferences while the paused job remains, and a tab click then empties the queue under the job. Closing the preferences fails to empty the queue if a row's per-file window was opened before the closing finished. Closing the paused job should end the run cleanly, or move on to a waiting file. All of this, and files handed over before the window exists, needs on-screen tests.

Today a popup's closing ends in FinishClosing. It returns early if another popup is open. Otherwise it reads IsStartPressed once, empties the queue if the preferences closed and Start is not pressed, sets the enabled flag, and calls SetMainControlsBusy(false) when Start was not pressed. DisableMainControls sets the flag and calls SetMainControlsBusy(true). So popups and the queue share one switch, and whoever lets go last does not decide.

That causes two faults. First, the queue's own hold is forgotten. In advanced mode, Pause with no file waiting leaves Start unpressed while the job stays. A per-file window opened and closed then calls SetMainControlsBusy(false) and frees the tabs, the combo and Preferences. A tab click would then clear the queue under the paused job. Second, the early return on IsPopupOpen comes before the preferences' emptying. The preferences hand the rest of their closing to the UI thread, so a per-file window opened in that gap cancels the emptying for good, and nothing else would do it. There is also a window between reading Start and letting go in which the run can end, leaving the controls held.

I plan to keep the queue's hold and the popup's hold apart. The queue records that it holds the controls under the window-manager lock. Letting a popup's hold go then enables the controls only if the queue does not hold them and Start is not pressed. Both are read under the same lock the run's end takes, so whichever lets go last frees them. In FinishClosing the preferences' emptying moves ahead of the IsPopupOpen check, so it runs whatever popup opened meanwhile, and it also closes that per-file window along with its row. Forgetting the controls also drops the queue's hold, so a rebuilt window starts free. I prefer this over sprinkling IsConverterRunning checks into the popup code, because the job's hold is owned by the queue, not guessed at by the popup.

Closing the paused job itself has to end the run: the sleep block is released, Start shows, Pause hides, and the controls and Preferences are free. If a file was waiting when Pause was clicked, Start stays pressed and that file is taken at once, with no sleep release between jobs. How the queue controller does this still needs a look. The worker may look at the idle state before or after the close is through, so the tests force the late order by holding the worker before idle with a start gate. They also run at the real 250 ms poll, and with a finished row from an earlier run left in the list.

On screen, I want a test that closes the paused job in each of those cases and checks the last sleep call, the buttons, ControlsFree, IsPreferencesEnabled, IsQueueStartPressed and the rows left. Another pauses a job, drops a file, opens and closes its per-file window, and checks that the combo and tab 2 stay disabled, that a tab click leaves both rows and the current row, and that no stop happens. It then closes the job and runs b. A third clicks the per-file settings button after the render thread has removed the preferences and checks that the queue empties and the window dies.

I also pin down files handed over before the window exists. Null and empty names are ignored, the drop hint goes away, and the rows appear in order once the window is built. A later file converts at once, with the scroll position left at 0. The file's header comment gets the new scope too.